When removing the last operations from a DKmayaModifier after one of them failed part-way, an error raised while undoing that failed operation is silently discarded. Any leftover effects go unreported. Such failures should surface to the caller, the same way other undo errors do.

In removeLast, when executedCount_ is at or beyond first, the operation at executedCount_ is the one whose doIt failed part-way, or the first one that never ran. The current code calls undoIt on it directly inside a try block and ignores any DKexception. The comment justifies this by saying a refusal usually means the operation never took effect. It then resets executedCount_ and, if failed is above first, calls undoDownTo from failed - 1 down to first. The result is that a real failure to roll back is hidden, and the caller assumes the scene is clean.

I will replace that special case with a single call, undoDownTo(executedCount_, first). The failed operation is then undone the same way as the ones before it. Once the try/catch is gone, the DKexception include is no longer needed. I still need to confirm that undoDownTo updates executedCount_ and propagates errors as I expect. I also need to check what happens to the trailing pop loop if it throws. A test should cover two cases. In the first, an operation fails part-way and its undoIt throws, and the error must reach the caller of removeLast. In the second, the undo succeeds, and the failed operation plus the earlier ones down to first are undone and dropped.